When the live clock moves game parts, it does so on the cadence thread, and today that thread also writes the game marker row straight to the dataset's database. That connection belongs to the main thread, so markers written while the clock runs live use it from the wrong thread. Markers should still be saved with the same values as today, but always through the main thread's connection. If the dataset goes away first, the write should be dropped quietly.

WriteGameMarker checks the dataset and its Database(), then builds a TqeldbMarkers on that database, adds a marker, fills it from dataset->DBDtsID(), FGame->ID(), FID, the marker type, the timestamp, dataset->LPMTimeStampMS and the game or part name, and saves it. Nothing pins this to a thread, so when the live clock calls it from the cadence thread, the main thread's connection is used off that thread. I'll route the write through the dataset's new CallOnMainThread. It runs the call inline when already on the main thread and otherwise queues it there, where it is dropped if the dataset is freed first. I prefer that to giving the cadence thread its own connection, which would add a second writer to the same rows.

The values have to be captured now, not read later, because the part, its game and the name may have changed or been freed by the time the queued call runs. So I capture the DTS id, game id, part id, LPM time and description by value and capture only the dataset pointer. The dataset's lifetime is covered by the queue context. The Database() check has to be repeated inside the call, since the connection may be gone by then. A test should check that a marker written from a non-main thread is stored with the values from the time of the call, even if the part or its name changes before the main thread runs it. It should also check that a call on the main thread still saves at once.